The phone simulator only keeps a running count of requests to reveal the Developer Mode setting. Code embedding it, and anyone watching the standalone binary's output, can't tell when a reveal happens or which phone got it. I want each reveal reported as it occurs, with the phone's UDID. The standalone tool should print one JSON line per reveal to stdout. This lets external drivers react to reveals without polling the counter.

Today the developer_mode service handler calls count_developer_mode_reveal on the session state when the request's action is 0. Apart from that count, the only outside view is developer_mode_reveals(udid), which returns a number. I'll add a settable callback on Simulator that the handler invokes with session.phone.udid right after counting. The handler runs on whichever thread serves the request, so the callback can be replaced while a reveal is in flight. To handle that, I store it behind its own mutex. In note_developer_mode_reveal I copy the callback out under the lock and then call it with the lock released, so a slow or re-entrant observer can't deadlock against set_reveal_observer. Passing nullptr clears it, and an empty callback is simply skipped. The main program installs an observer that writes an ordered JSON object with udid and event "developer_mode_reveal", then flushes, matching how it already writes lines to stdout.

The existing run-time developer mode test should record observed UDIDs under a mutex. After the two reveals it should expect exactly {udid, udid}. That also confirms status requests fire nothing, consistent with the count of 2. The test then clears the observer so its captured locals don't outlive it.